The shared widget helpers (message boxes, the message line, session state, icon loading, form slots, the file-dialog wrapper) currently sit under the application's `app` area and namespace. Feature modules such as the report preview, the delivery editor and the login form reach into `app` for them, which tangles the layering. Move these helpers into their own UI layer so that feature code depends on a neutral UI module rather than on the application entry point.

The report preview window today includes "app/MessageBoxes.h" and calls app::ShowError when printing or PDF export fails. It calls app::Ui().saveFileName to pick the PDF path and app::ShowInfo to report where the file went. None of this is application-specific. They are generic UI services, and keeping them in `app` means every feature module depends upward on the application package. I am moving the headers to a `ui/` directory and renaming the namespace to `ui`, rather than leaving forwarding aliases in `app`. A clean rename keeps one name for each helper, and the call sites are mechanical to update.

In this file the change is only the include path and the qualifier on ShowError, ShowInfo and Ui(). Behaviour stays the same: a cancelled save dialog still returns false, and a WritePdf failure still propagates. The continuation-line indentation after ui::Ui().saveFileName may need a clang-format pass because the prefix got shorter. The same rename runs through the delivery editor, the delivery-number settings form, the login dialog and the moved MessageBoxes/MessageLine tests. The login form also drops its TfrmMain include. The build files probably need to list the moved sources under their new location. The existing MessageBoxes test, now written against ui::, should keep pinning down the titles and kinds each helper produces.